The VST2 fault-matrix test plug-in can misbehave at every point we cover (entry, open, activation, process, param, program, save, load, idle) except the moment the host opens its editor. We have no way to check that the bridge survives a plug-in that crashes, hangs or throws when its editor window opens. I want the fault plug-in to misbehave on demand at editor open, and a fault-matrix row for that point, so editor-open failures are tested like the others.

Right now the fault plug-in's Dispatcher calls MisbehaveAt at effOpen, effMainsChanged, effSetProgram, effGetChunk, effSetChunk and effIdle, plus the entry and process points. It does not set effFlagsHasEditor, so a host would never try to open an editor. To add an "editor" point, the plug-in has to advertise an editor by adding effFlagsHasEditor to its flags and handle the editor opcodes. effEditGetRect needs a real rectangle. I'll keep a member ERect 160 wide by 120 tall in TFaultPlugin so the pointer stays valid for the plug-in's lifetime, and write it through ptr only when ptr is non-null. effEditOpen calls MisbehaveAt("editor") and returns 1. effEditClose returns 1. The plug-in draws nothing and ignores the parent window, because the only purpose is to fault at the open call. The header comment listing points gets "editor (effEditOpen)".

On the harness side, the Reach helper needs an "editor" branch that creates a host window and calls OpenEditor on it. The window is static so it outlives the bridge. FaultRow also needs an EditorTimeoutMs, because the editor command waits on the plug-in's main thread, and a hang there should time out like the other replies. The new EditorOpen test should check that every fault kind at editor open gives the same reported outcome as the other rows, with no host hang or crash.